The main window's command handling is written in bare numbers. Menu commands are 1003, 1050 and so on, context-menu items are 10000, 10005, and tool buttons are referred to by position. Nobody can read which command is meant without looking it up, and a wrong number compiles without complaint. The help command is also silent when something goes wrong. It builds the path from the executable's folder and hands it off. If the file is missing, or nothing can show a CHM file, the user sees nothing. Commands, menu items and buttons should be named, and a failed help request should tell the user why.

Today the list of commands this build carries out is an array of ints. IsAvailable searches that array with std::find. OnCommand is a switch over the raw ids, and IsPopupItemAvailable and OnPopupCommand compare each popup's id against 10000, 10002, 10005, 10007 or 10008. SetToolButton takes an int position and turns it into an id and a command through MainCommands::ToolButtonId and ToolButtonCommand. The same number means different things in different popups. For example, 10000 is "copy" in the text menu and "back to current entry" in the reference menu. That is exactly where a reader stumbles.

The MainCommands header already gives Popup an enum. I mean to give commands, tool buttons and each popup's items scoped enums too: MainCommand, ToolButton, TextMenu, KeywordMenu, AuthorMenu, RemarkMenu and ReferenceMenu. An Id() overload will recover the int where the action lookups still need one. I keep the lookup functions CommandAction, PopupAction and ToolButtonAction taking ints, because the menu tables built from resources are keyed that way. Changing them would reach far beyond this work. One question still needs a look: does the header's ToolButtonId and ToolButtonCommand accept a ToolButton, and does ToolButtonCommand return a MainCommand? SetToolButtonAndCommand passes its result straight to SetCommand, so it has to.

Each popup gets its own constexpr array of available items. A small templated holds() helper casts the incoming int to that popup's enum and searches. The per-popup branches in OnPopupCommand move into OnTextMenu, OnKeywordMenu, OnRemarkMenu and OnReferenceMenu, each a switch over the typed item. Author has only one item, so an inline comparison is enough there. Casting an unknown int to a scoped enum is well-defined as long as it fits the underlying type. The default branches therefore still swallow stray ids, just as the old fall-through did.

In OnInitPopup the enable lambda takes auto, so one lambda serves every menu enum through Id(item). The keyword sort items repeat the same setCheckable and setChecked pair. I fold that into a small check helper tied to the ListSort value, 1 for alphabetical and 2 for unsorted. Other callers in the entry-display code have to move over as well. Its reference-command array becomes FilterReferencesStrictly, FilterReferencesLoosely and RestoreReferences. Its tool-button calls with 15, 16 and 1 become HistoryBack, HistoryForward and InsertEntry.

For help, I stop depending on QApplication::applicationDirPath. Instead I resolve the file through an AppPaths member, programPaths, which tests can replace with SetProgramPaths. That way a test can point at a folder with or without Notizenhorst.chm. If programFile returns empty, I warn that the help file was not found and name the expected path under programFolder(). If UrlOpener::Open reports failure, I warn that the file could not be opened and that a program for CHM files is needed. This relies on Open returning a bool, which still needs checking. Both warnings go through the platform MessageBox wrapper, titled "Hilfe". The QApplication include is no longer needed.

The tests should read in names too. The start test should check that Open and NewCardIndex are enabled on an empty card index, that Save, GoTo and navigation are not, and that triggering NextEntry does nothing. The menu test should check texts, shortcuts and tooltips through the named accessors. It should also check that commands whose windows come later stay disabled. Separately, a test with a program folder lacking the CHM should expect the "not found" warning.